When a game runs, its scripts are never compiled up front, so a script with a syntax error does not stop anything. Running a game should compile every script before play starts. If one fails, the runner should name the script and the error position, print a final failure message and exit with status 1.

Today the defineConstants hook in MakeRunHooks only sets the uninitialised-are-zero switch from GameSettings and returns true. Argument variables are never registered, game script names are never installed, and constants are not defined in that hook. No hook compiles the scripts. Any script error therefore surfaces late, or not at all. I'm keeping defineConstants as the place for name setup, since settings and resources are loaded by then. I'll run RegisterArgumentVariables, then InstallGameScriptNames, and return DefineGameConstants' result. Compilation goes into its own compileScripts hook that returns CompileGameScripts(), so the run preparation can stop when it returns false. I still need to check how the run flow honours that false.

The command-line test pins down the behaviour. It builds a data-only project with one good script and one bad script ("x = 1 +;"). Running it must exit with 1. The output must contain "COMPILATION ERROR in Script: scr_bad" and "at position 8: Unexpected symbol in expression.", and it must end exactly with "Failed to compile the scripts.\n".